A few lines in the Spotify API test, the Spotify API source and another test run past the project's line-length limit. The formatter flags them and they are hard to read in narrow views. They should be rewrapped to fit, with no change in behaviour.

In the test idsStayInTheirPathSegment, the last QCOMPARE checks the fully encoded track URL against the expected open.spotify.com address. That comparison and its string literal sit on one line that is too long. The fix is a plain rewrap: the expected value moves to its own continuation line, and the assertion itself stays as it is. The same kind of cleanup goes into the other files. The nested appendingPathSegment and endpoint calls in fetchPlaylistTracks and fetchTrack are split into named intermediate URLs. The JSON error lookup in playlistFailed gets an intermediate error object. The long completed byte-array literal in the other test is wrapped onto a second line.

I choose named locals over deeper indentation for the nested calls because a reader can then follow each step. None of these edits should change any value or control flow. The existing tests, including the exact request targets, already pin down the behaviour, and they must keep passing unchanged.